A WebDAV client that sends a PUT or MKCOL the server is bound to refuse still has to upload the whole body before it gets an answer. A PUT to a name the server will not store, or into a folder that does not exist, transfers every byte and only then gets its error. An MKCOL that carries a body is refused with 415 only after that body has been read. For large uploads this wastes time and bandwidth and delays the client's error. Such requests should get their final refusal as soon as the request head arrives.

Right now the refusal logic lives only in the perform functions. performMKCOL runs after the WebServerDataRequest has buffered the body, then returns 415 if there is a body with a nonzero length. performPUT runs after the body has been staged to a file, and checkPUT only gets its say then. The connection already has a place after the head is parsed and before prepareForWriting, so that is where a refusal should happen. I give each handler an optional head check that receives the bare request. If the check returns a response, the connection finishes with it and never reads the body. If the check throws, the connection aborts with 500.

For MKCOL, the head check rejects any nonzero contentLength(). I pull the 415 response into a small helper so the head check and performMKCOL give the same message. The check in performMKCOL has to stay, because a chunked body probably does not show up in contentLength(), and the head check cannot catch it. For PUT, I reuse checkPUT with a null second argument, meaning "judge by the head alone". That covers refusals that do not depend on the content: names the server won't store and missing parent folders. Splitting the PUT logic a second time would let the two copies drift apart. The handler holds the server through a weak pointer, so if the server is gone the check returns nothing and the request goes on as before. I attach each check to _handlers.front() right after registering the handler. That assumes addDefaultHandlerForMethod puts the new handler at the front, which I should confirm.

Tests should cover three cases. An MKCOL with a Content-Length body gets 415 without the body being consumed. A PUT into a missing folder gets its refusal right after the head. Ordinary PUT and empty MKCOL requests still succeed.